Pass chains are passed around as bare vectors of pass pointers. Every caller, including the dialog tests, has to delete each pass by hand: in a fixture teardown, before re-parsing, or when the dialog swaps a pass out. This is easy to get wrong and leaks or double-frees are hard to spot. The project is moving to a chain that owns its passes, and the chain-handling headers are being reorganised. The dialog tests must follow. They should keep checking exactly what they check today: OK hands back a fresh pass plus the chosen classifier, and Cancel leaves the chain untouched.

The dialog test fixture holds a `std::vector<pass*>` called `chain`. It fills it in `SetUp` by parsing "K-Means(10, 3)" and frees every element in `TearDown`. The cancel test frees and clears that vector by hand before parsing "AiNet" into it. The helper `expected_first_measure` takes the vector by const reference, runs it over the preview's histogram with `run_chain`, and classifies with the last set of centres. All of this ownership bookkeeping exists only because the container doesn't own what it holds.

The chain is becoming a proper owning type, and parsing, serialising and running all take it directly. That leaves this file no choice: `strandel_dialog`, `parse_chain` and `format_chain` now expect the new type. The run function I call is `chain_outcome`. I'll include the framework's chain header in place of the old outcome header. I'll also point the syntax and registration includes at their new location, the same way the registration and syntax tests are being updated.

Because the type is now named `chain`, keeping a member or parameter called `chain` would shadow it and read badly. I'll rename the fixture member and the helper's parameter to `passes`. This matches what the registration tests do with their local chains. With ownership in the container, `TearDown` goes away entirely. In the cancel test, the manual delete loop becomes a plain `clear()`. That removes another place where forgetting a delete would have leaked.

Indexing changes meaning. Today `chain[0]` is a pointer. In the new type, indexing probably yields a reference, so I'll use `passes[0].label()` and capture identity with `&passes[0]`. The two tests depend on identity in opposite directions. After OK, the dialog is expected to have put a new pass in place, so the address must differ from the one recorded before. After Cancel, the original pass must still be there, so the address must match and `format_chain` must give the same text as before. For these checks to work, the container has to keep each pass at a stable address while it holds it. I expect that is true if it stores owned pointers and hands out references, but I still need to check the chain header. In the cancel test I'll also make `original` a pointer to const, since it is only compared.

The rest stays as it is. It builds the gray test image and checks that it becomes RGB. The fitness combo has one entry per registered fitness function, with no supervised measure unless a manual segmentation is open. The indicator text should equal the first measure of the visible area. The classifier combo selection should come back through `chosen`. The manual segmentation image should be handed back on cancel. None of that touches chain ownership, so those assertions need no change.

The tests should keep pinning down both halves of the contract. OK yields a one-pass chain whose only element is a different K-Means pass. Cancel yields the same single pass, unchanged in text, with `chosen` left null. The indicator check is the one place the chain gets run, and it must use the same outcome function the dialog uses. Otherwise the comparison could pass for the wrong reason. Once the dialog's own code has been moved over, I'll need to confirm it replaces the pass in place, rather than rebuilding the chain, for the identity check after OK to keep its meaning.